The header comment for `set_option` says nothing about how the `ports` and `acl` options behave. Callers cannot tell that setting `ports` reopens the listeners, how a TLS port is marked, that `ssl_cert` must be set first, or when and how `acl` rules are applied. This belongs in the comment.

Right now the `set_option` comment covers only the general contract. An exact name sets the option, a null value clears it, the setter runs first, and an unknown name or a setter's configuration error ends the process with exit code 1. Two options behave in ways a caller needs to know before using them. Setting `ports` reopens every listener, and a trailing "s" on a port makes it a TLS port, which needs `ssl_cert` set beforehand. That ordering probably makes a TLS port fail through the exit-code-1 path if it is missed, though I still need to check the setter. The `acl` rules are checked when a connection is accepted.

I want to spell out the `acl` semantics exactly. If a '-' rule matches the address, the connection is closed at once without a reply. It is also closed when '+' rules exist and none of them matches. I'll use short example values for both options so the syntax is clear without a separate document. This is a documentation-only change in this file; the accompanying HEAD-on-error test is unrelated to it.